The manufacturing page control ids (unit type, firmware, file, date, serial, log used, each with its label) are defined only on the type A page. Yet every device family uses the same six rows with the same ids. Other family pages should be able to share that one set of ids and the row layout instead of each declaring its own copy.

Today CConfigManufactureTypeA declares its own ControlId enum with twelve ids, a label and a value for each of the six read-only rows. The ids belong to the manufacturing page itself, not to family A. Any other family's manufacturing page would have to repeat the same numbers, and the copies could drift apart. I am moving the enum up into the CConfigManufacture base class. I am also adding a protected BuildRows there that lays out the six rows in enum order, with translated labels and empty selectable values.

I am removing the enum from the TypeA class rather than keeping an alias. Code inside the subclass that refers to IDC_UNIT_TYPE and the rest unqualified still resolves through the base class. Anything that spells out CConfigManufactureTypeA::IDC_... also still works through inheritance, though I should grep for such uses. kTemplateId and kLogCapacity stay family-specific. The TypeA constructor probably should call BuildRows instead of building rows itself; that still needs a look. A test should check that every id keeps its numeric value and that the rows come out in the same order.